When a followed receipt job fails, or prints with a warning, the verdict gives only our own wording. The print server's own words are lost. Printer causes also read as bare shouted labels ("KAĞIT BİTTİ") that give the user no next step. The server's text should be kept in the verdict's detail. Causes should read as a sentence with an action to take.

Today `Followed` takes the slot, name, printed flag, reason and an optional note. A printed receipt that has a note becomes a warning. Nowhere can the server's raw message travel with it. Other code seems to have put the server's message into the reason as a "sunucunun iletisi: ..." prefix. The words are moving toward `TurkishReason`, which now gives a cause and an action and sends unknown keywords to the detail, so the server's text needs its own place. I will add a trailing `detail` parameter that defaults to empty, after `note`. Existing callers stay valid, and the reason stays short and readable.

The comment on the printer's own verdict still quotes "KAĞIT BİTTİ". The fault words are now sentences like "Kağıt bitti. ...", so the comment's example must follow them. The implementation of `Followed` has to place `detail` in the verdict's detail, probably quoted, and callers that follow jobs have to pass the server's message. Tests should pin down that the quoted server words appear in the detail and not in the reason. They should also check that an empty detail leaves the verdict as it was.